Every reply on an XPC service connection is now handled by one detached reader thread per socket. A caller blocked in sendSync therefore has its reply received on that thread and passed back to it, which adds a thread hop to every synchronous call. Callers waiting in sendSync should be able to receive their own replies while reply and error handlers keep arriving in order. One connection must stay usable by many threads at once, mixing sync and async calls. A sendSync that times out must not break the connection, and a late reply to it must never be taken as the answer to another call.

Today connectLocked opens the socket and detaches a readLoop thread bound to that socket and its generation. That thread feeds a local FrameReader, treats a refused frame as the end, and finds pending entries by callId under lock. It also runs the reply handlers. sendSync probably just parks on a promise until that thread fills it. The cost is a context switch on every synchronous round trip, plus a detached thread per socket.

My plan is to make reading an ownership role rather than a fixed thread. The FrameReader moves into Core, and readerBusy marks that some thread owns the socket for reading. A condition variable, changed, wakes waiters when reading is released, a call is added or answered, or the connection is stopping. A sendSync caller takes reading itself with a deadline: it polls, feeds frames, dispatches whatever replies arrive, and returns once its own callId is answered. If its deadline passes first, it gives up reading and reports timedOut. A background reader runs only while async calls are outstanding and nobody else is reading. I'd rather do this than keep the dedicated reader and tune the handoff, because the hop itself is what I want gone.

The lock order is writeLock, then lock, since writeLock now also guards closing the socket. The header comment needs rewriting: handlers run on whichever thread read the reply, one at a time and in arrival order. A service that dies while no call is outstanding is noticed at the next call. The cases I need to cover:
- A timed-out sync call must remove its pending entry, so its late reply is dropped.
- A caller giving up reading must wake another waiter or start the background reader.
- Generation checks must stop a stale owner from touching a newer socket.

For tests, I want one where a sendSync queued behind a blocked call times out while the async reply still lands. A follow-up echo on the same connection must then get its own payload. A second test has eight threads each making 200 calls, even-numbered threads sync and odd-numbered ones async, and checks that no payload is mismatched.